When several lines are pasted into the track list, each line becomes a track title, but only CR, LF and CRLF count as line ends. Text from some sources uses vertical tab, form feed, NEL, or the Unicode line and paragraph separators. Those lines stay joined, and tabs or other control characters end up inside titles. A pasted line can also be longer than a title may be. Pasting should break on every Unicode line end, clean each title to a single plain line, and keep each title within the allowed length. The caller should be able to tell how many titles were cut short.

Right now pastedTrackTitles splits only on CRLF, CR or LF. It keeps every line whose trimmed form is not empty and removes the leading number with withoutLeadingNumber. If fewer than two titles come out, it returns nothing. A line is never cleaned, so a tab, a VT, a U+2028 or any other control character goes straight into the title. Nothing checks the length either, so a very long line becomes an over-long title. I will widen the split pattern to also cover \v, \f, \x{85}, \x{2028} and \x{2029}, keeping \r\n as one break. Each piece then passes through a new singleLineText. It turns tabs and any stray line end into spaces and drops the other Other_Control characters. I will make it public so other single-line inputs can reuse it.

Blank detection runs on the cleaned line, so a line made only of control characters is skipped. After the number is removed, a title longer than kMaxTitleLength is cut. The cut must not leave a lone high surrogate, so when the last kept unit is a high surrogate I keep one fewer. Since the title is longer than the limit, indexing at length − 1 is always in bounds. The caller may want to warn about cut titles. So instead of an out-parameter, the function returns a small PastedTracks struct holding the titles and a shortened count.

The fewer-than-two rule stays, now checked on pasted.titles. TrackEditor::pasteTracks must take .titles. Any other callers or tests of the old QStringList return probably need the same update. Tests should check:
- splitting on each new separator, and CRLF still giving one break;
- tab to space, and other control characters dropped;
- a control-only line skipped;
- an exact-length title kept whole;
- an over-long title cut and counted;
- a surrogate pair at the boundary never split.